The constant-code editor keeps a raw pointer to the record it was handed, and every later step (renaming on a language switch, checking the fields, writing an edited value or bit count back) goes through that pointer. If the project's store rebuilds, reorders or drops its records while the editor is open, the editor can keep reading or writing memory that no longer belongs to that record. The editor should stay tied to the same constant record through such changes, and do nothing when the requested record no longer exists. The function-record editors are moving the same way.

Today `CConstConfigDlg` gets a `stConstCodeFunc*` through `request.constRecord`, keeps it in `m_record`, and uses it everywhere. `ApplyLanguage` reads its `Name`, `CheckFields` uses it as the "is anything open" test, and `OnEditChanged` copies it into `before`, then changes it in place through `SetConstBits` or `SetConstValue` and reports `ShapeFlag(changed, Name) | 2` to the page. The pointer is set in `SetConstItem` and only ever tested against null afterwards, so the editor has no idea whether the record behind it is still in the store.

The cause is the raw pointer itself. Any store change that moves records, such as a reload or a resize of the container, can leave `m_record` dangling, and the next keystroke writes into whatever is there now. The function editors in the same family (`CFunSimConfigDlg`, and `CFunConfigDlg` and `CUserDefineFunConfigDlg` through the new values-editor base) are switching to holding a record by number and fetching it on each use. I want the const editor to match. `Edit` will pass `request.number` to `SetConstItem(int)`, which asks `HoldConstRecord(number)` to take the record and then reads it back through `HeldConstRecord()`. I could have kept the pointer and added a hook to refresh it whenever the store changes, but that means every path that changes the store has to remember to call it. Looking the record up each time removes that need, and it matches what the sibling editors now do. `HoldConstRecord` and `HeldConstRecord` probably live in the shared editor base next to `HoldFuncRecord` and `HeldRecord`. I still need to check how they resolve a number and whether letting go of a record clears what is held.

Now for the edge cases. `SetConstItem` returns false before touching any control when the number does not resolve. The old `Edit` already did nothing for a null `constRecord`, so an unknown number leaves the display as it was, and `Edit` can ignore the result. `CheckFields` still returns true when nothing is held, and `ApplyLanguage` only renames when something is. In `OnEditChanged` I fetch the record once at the top and use that local for the whole handler, so the `before` copy, the write and the `changed` comparison all refer to the same record. The `m_quiet` guard stays first in meaning, so the texts `SetConstItem` writes under its `wxRecursionGuard` still write nothing back.

Beyond this file, `stEditorRequest` needs a `number` field, and whoever builds a request for the const editor must fill it in instead of a pointer. `constRecord` probably goes away once nothing reads it. The header has to lose `m_record` and change `SetConstItem` to take an `int` and return `bool`. Any other caller of the old pointer-taking `SetConstItem` needs to be found and moved over.

A test should open a constant by number, make the store move its records, then edit the value field and check that the right record gets the new `ConstCode` and that the page is told with bit 2 set. It should also check that a request for an unknown number leaves the fields unchanged, that `CheckFields` passes with nothing held, and that a language switch relabels the name from the held record.